The application version is hard-coded in main as "1.02.0001", while another program in the project (a bench window) carries its own caption, "Pellinova Ver1.21". The two disagree and must each be edited by hand. The version should be defined once so every place that reports it stays consistent.

Today main calls QApplication::setApplicationVersion with a literal "1.02.0001". Elsewhere a bench program sets its window title to the literal "Pellinova Ver1.21". Nothing ties the two together, so they have already drifted apart. The cure is one shared header, version.h, that both include. In main, setApplicationVersion takes PELLINOVA_VERSION_TEXT wrapped in QStringLiteral. The bench caption takes PELLINOVA_CAPTION. These have to be plain string-literal macros, because QStringLiteral needs a literal and not a runtime QString. That is the reason for a preprocessor define rather than a function or a const QString.

The header needs both the bare version text and the full caption. Whoever defines them has to decide which of the two old numbers is correct. The caption probably should be built from the version text, so the two cannot differ again. Any other place that prints the version, such as an About box or the title of frmJusho, probably should use the same header, and that still needs a look. A test could check that QApplication::applicationVersion() equals PELLINOVA_VERSION_TEXT. It could also check that the caption contains that text.